When saving a season fails partway, for example because the disk fills up, the season file on disk must stay exactly as it was before the save. It must not be left truncated or half-written, and no stray temporary file may be left next to it. Today nothing checks this, so a failed save could silently damage a season.

The existing writer test copies a fixture over the target path, writes a changed season with a 5:5 result, and reads it back. It also checks that a folder sitting where the file should go cannot be replaced. It never simulates a write that fails midway. A full disk is the realistic case where a non-atomic overwrite would leave a broken file. I want the test to record the bytes of a good save, make sure they are more than 64 bytes, and change the result to 6:0. Then it writes again with the file size capped at 64 bytes through a scoped FileSizeLimit from common/WriteFaults.h. writeFile must return false.

The test then pins three things. The file bytes are identical to the earlier save. The reader still sees 5:5. The directory holds only Liga1968.69, so no leftover temp file remains. The fixture copy becomes redundant because the first writeFile creates the file. Whether writeFile already writes to a temp file and renames it needs a look. If it doesn't, it has to.